If the main database or case is closed or swapped while a child window such as the calendar form stays open, that window's actions (selecting a calendar, creating one, importing) still run against the session. They can then write into whatever database is now open, or into none. Forms opened on one main database should refuse to change data once that database is no longer the one open.

Right now FrmCalendar keeps only a reference to session_. SelectCalendar writes session_.Case.CurrentCalendarId and rebinds the season grids. NewCalendar and Import act on whatever the session currently points at. Nothing records which main database the form was opened against. So a form left open across a close or reopen of the main database silently acts on the new one. The same pattern appears in the end-use, total-load, analysis and calibration forms. Those get the same treatment: each captures an openedOn_ marker from the session in its constructor, and each mutating slot returns early unless openedOn_.MainStillOpen(session_) holds.

I guard only the entry points that change state, and leave read-only paths like Export alone. I put the check at the top of each slot, or of the helper both Import and Paste call, so no prompt appears before the guard fails. In SelectCalendar I fold the check into the existing index bounds test. A test should open FrmCalendar, close and reopen the main database, and then confirm three things: SelectCalendar leaves CurrentCalendarId unchanged, NewCalendar does nothing, and Import does nothing.